Several Qt UI test suites each define their own QApplication singleton and their own "find a control by numeric id" helper. The copies differ slightly in app name, lifetime and failure message. One shared helper for the test application and control lookup should exist so every UI test behaves the same way.

The shell test header builds a never-destroyed QApplication in QtApp() from static argc/argv and finds controls in Control<W>() with findChild on QString::number(id), flagging a missing one with EXPECT_NE. Other UI test files repeat the same pattern under the names App() and Find or Control. Some of them keep the QApplication as a function-local static that gets destroyed at exit. Their failure messages also differ. If two suites ended up in one binary, the separate App() copies could each try to construct a QApplication. I want one implementation in testsupport/ui/QtTestApp.h that exposes zv::test::QtTestApp() and zv::test::ControlById<W>().

For this header I'm keeping QtApp() and Control<W>() as thin forwarders, because existing shell tests call them and renaming every call site here gains nothing. The heave, water and water-sensor suites switch to using-declarations instead. The shared QtTestApp probably needs to keep the heap-allocated, never-destroyed lifetime, since other statics outlive the tests; that still needs a look. A test should pin down two things: repeated QtTestApp() calls return the same instance, and ControlById still reports a missing id as a non-fatal failure and returns nullptr.